The question-generation benchmarks all repeat the same timing loop by hand: clef transposition, note reading and the shared measureGeneration path. Each one times generateQuestion, stops on an error and reports the median and 99th-percentile microseconds. Make them share one measurement so the statistics and error handling cannot drift apart between benchmarks.

Today BM_ClefTranspositionQuestion creates a TMCleTraDrill and sets its topic level. It then runs its own loop. Each pass takes steady_clock readings around generateQuestion and calls SkipWithError if an error string comes back, otherwise storing the elapsed microseconds. At the end it sets the median_us and p99_us counters through velnor::test::percentile and percentile99. The note-reading benchmark and measureGeneration copy this block line for line, so any fix to the measurement has to be made three times.

I'll move the loop into the test header as a template over the drill type, next to the percentile helpers. Making it a template over the drill type lets the concrete drill types and the generic Drill share it without a common base. The header needs <chrono>, and these files may no longer need it. The early return on error has to stay, so the counters are not set after a skip. The cleanup after the call in this benchmark, which clears melodyRhythms and melodyNoteSets, stays where it is. A check should confirm that the counter names and skip behaviour are unchanged.